When a convex solid has many coplanar faces, as a prism whose base polygon has many collinear corners along each side does, the chain of clipping planes built from its polygons appears to get one node per face rather than one per distinct plane. Each repeated plane clips every ring again, and a ring lying along a side can be read at each repeat. The chain should hold each distinct plane once, so results stay correct and the work tracks plane count rather than face count.

A convex operand's polygons go into Boolean::build_chain, and as I understand it the chain currently holds a node for every polygon. A square prism whose base has 50 corners along each side has 202 faces, since each of the 200 base edges gives a side face, plus top and bottom. Yet it has only 6 planes. Coplanar side faces then put the same plane into the chain many times. That repeats the clip of each ring against that plane. A ring lying in one of those side planes is on-plane at every repeat, so it can be classified again and again, which probably causes duplicated or wrongly kept faces, for instance in a union of a solid with itself. The fix should merge polygons whose planes match within the tolerance already used for on-plane tests, and probably compare normals in a way that tells opposite orientations apart.

The test builds that prism, checks that operand_of marks it convex and yields 4k+2 polygons, and pins the chain size at exactly 6. It also pins behaviour: the union with an identical copy must have volume 1.0. The points come from t = i/k, yet each side keeps one coordinate at exactly 0 or 1, so its faces are exactly coplanar. Other callers of build_chain that rely on a one-to-one node-per-polygon mapping still need a look.